When no lock folder is configured and no per-user runtime folder exists, the single-instance lock ends up in the system temp folder that all users share. There, one user's running instance can keep every other user from starting the program. The lock should always live in a folder private to the current user.

SingleInstanceGuard uses the folder passed in first and then the runtime location from QStandardPaths. When both are empty, it falls back to QDir::tempPath(). That folder is normally shared by all users, so a lock file named after the instance name collides across accounts. The lock might also be left unwritable or unremovable by someone else. platform/knownfolders.h already provides PrivateTempFolder(), so I use that as the fallback instead of the shared temp path. I keep the existing order: explicit folder, then runtime location.

PrivateTempFolder() may return an empty string if it cannot make or verify its folder. For that case I add a last resort: a hidden folder under the home directory, ".kestrelflasher". mkpath still creates whichever folder is chosen. A comment states why shared folders are avoided. A test could set the runtime location to empty and check that the lock path is under the user's private folder, not the system temp folder.